Upper-casing of key codes and tune text is done in two separate places, each written its own way: a static helper on Console and an inline expression in the tune cleaner. The selector's record of config settings to write back is named vaguely ("marks"). I want one shared folding rule and clearer names, so that readers don't have to check whether the copies agree.

Right now NextListEvent folds the key it reads with Console::KeyUpper, which maps 97–122 down by 32 and leaves everything else alone. The tune cleaner repeats the same rule inline. I'm replacing both with one FoldUpper in strutil, so the keyboard path and the string code share a single definition. I'm keeping the behaviour the same: only 'a' to 'z' move, and '{', 0x84 and negative codes like key::kF1 stay unchanged. The Console test stays but calls FoldUpper, so those edge cases stay pinned. The Cleaned path passes a char, so a high byte could be negative and must come through untouched.

In the same pass I'm renaming ChangeMarks to ConfigChanges and Selector::marks to configChanges, because those flags decide what WriteBack puts into QL30.CFG. That means touching every setter, including the F4/F5 permanent sound switch here. Separately, RunSelector loses its nullable pointer parameter: it becomes a plain call plus RunSelectorWith taking a reference. Its callers still need checking.